The favorites window and the font-sites window each open text streams themselves to load and save their line lists. This duplicates the same read-skip-empty and write-then-close logic. The file handling should be shared so both windows behave the same and stay in step.

Today favoritesWindow::getFavs opens a platform::TextInputStream, reads until eof, adds each non-empty line to ListBox1, and closes. saveFavs opens a TextOutputStream, writes oneLine of each non-empty cell, and returns what close reports. FontURLs::getSites and saveSites carry almost the same loops. I'm pulling these into two platform helpers that both windows call. One reads the non-empty lines and returns nullopt when the file cannot be opened. The other opens the output, writes every line, and returns close(). A shared loader with a per-line callback would also work, but a plain QStringList is simpler, and getSites already parses each line after reading.

Behaviour in getFavs must stay the same. A missing file still counts as success. An open failure still returns false before any row is added. Empty lines are still skipped. In saveFavs, the empty-phrase filter and the oneLine call stay with the caller, before the list is handed over. I'm also tidying the loop bound to row < listCount(), which covers the same rows. Tests should pin that a failed open returns false with no rows added, that blank lines are dropped, and that a save/load round trip keeps the order.